The editor window's tests cover saving and closing in two separate tests. Each starts from a different map and checks less than it could. The save test only checks that the old file's start survives the edits. The closing test never presses a cell, so it cannot tell an edit from none. Neither test checks, in one place, that a close after Guardar asks nothing while every answer to the save question leaves the right file and map. The "file too big" warnings also go unchecked for their single Spanish button and missing maximise control. I want these paths pinned down tightly and with less duplication.

Right now `savingReplacesTheFileWhole` starts from `uniformText(7)` followed by fifty copies of "-12345,". It clicks through the palette, presses Borrar, presses a cell and checks that the file still starts with `uniformText(7)`. Then it saves and checks that closing shows no box. `closingWithChangesAsks` starts from `uniformText(1)`, presses only Borrar and then answers the close question with each answer in turn. It expects either `uniformText(0)` or the untouched file on disk, and `uniformCodes(0)` in memory. These are two setups for one story, and each leaves a gap. `startsWith` would pass if a premature write kept the prefix but dropped the long tail. The closing test never shows a pressed cell reaching the file, because Borrar alone makes a uniform map.

I plan to fold both into one data-driven test, `closingAsksToSaveTheChanges`. It takes rows for Guardar, Sí, No, Cancelar and Escape, plus a `closes` and a `saved` flag for each. The Guardar row has an empty answer, and in that row the test clicks "guardar" before closing. Every row runs the same edits on the same long old file. Before any close, the file must equal `old` byte for byte, which is stricter than a prefix. After the close, the file is either `mapText({"....#"}, 9)` or still `old`. In every row, `formatMapText(session.mapa())` must equal that edited text, so Cancel and Escape keep the edit in memory. The saved file also shows that a save replaces the whole file and does not keep the old tail. The box checks (title "Editor", the "¿Guardar los cambios en mapa.txt?" text, no maximise hint) apply only when an answer was given. In the Guardar row the box count must be zero.

I could have kept the two tests and only tightened each one, but then they would still use two starting files, and the Guardar path would stay outside the table of close outcomes. One table makes the rule readable: nothing asks after a save, and each answer decides both visibility and the file. I am also dropping the `shows({10, 10}, kPasto)` check after Borrar. The final comparison of the whole map text already covers it.

In the file-size test, I am removing the box count check right after the failing Guardar click and relying on the final count of 4. For the warnings at indices 0 and 2, I will also check that the buttons are exactly "Aceptar" and that there is no maximise hint. Qt's own translation is not loaded, so the Spanish text has to come from our code. This depends on `BoxAnswerer` recording button texts without the '&' mnemonic marker. That is a change in the shared test helper, and it has to go with this one.

The layout check moves from `QCOMPARE(layoutDifferences(...), QStringList())` to `checkLayout`, the same as the demo window test. `aMapThatCannotBeEditedStopsTheProgram` leaves this file. Before removing it, I still need to confirm where the missing-file, short-map and "código 2" refusals are covered, so that those cases do not drop out of the suite.

Edge cases: the Escape row uses `kEscape`, which is not empty, so it cannot be mistaken for the Guardar row. Sí must both save and close, and Cancelar must leave the window visible with the old file intact.